The spreadsheet exports (CSV and Excel workbook) only accept the Qt table model, so writing a result file needs a QAbstractItemModel even though all they read is the table's rows and cells. They should take the plain result table data instead, so exports and their tests can run on the data alone.

Today csvBytes, exportCsv and exportXlsx take a const ResultTableModel&. They only use rowCount, cellView and the column constants StoredColumnCount and Id, plus the static columnHeaders. The text export in ResultExport has the same coupling. Since the data apparently lives in a separate ResultTable, with the model exposing it through table(), the exporters should depend on that class and not on the view model. I am not keeping a model overload or wrapping the table in a model, because the model layer adds nothing to a file write.

In the header, the forward declaration and all three signatures switch to ResultTable. The source now includes ResultTable.h, and the column constants are read from ResultTable. I still need to check that ResultTable provides the same rowCount, cellView, column enum and columnHeaders. The exporter's Writer type changes to take a const ResultTable&, and its callers must pass model->table(). Tests call the exports with table->table(). They should still show an unchanged CSV byte stream (BOM, header, CR LF line endings) and an identical workbook.